Every scan event currently goes through the generic callback path. For each scan that path builds a JSON value holding the source, message and data, and then serialises it. Scans are the hottest traffic, so this per-event work should be cut. The message that reaches the host must stay byte-for-byte identical.

Today AddInSite::ExternalEvent fills a CJSArray with three CNPVariant strings and hands it to sendCallback("externalEvent", params). That path probably wraps the array in an object with cls_id, method, query_id and type, then serialises it. This happens on every scan. I'll write the text directly and pass it to write_message instead. The text comes from a helper built from m_clsid, the three strings and next_query_id(). The helper has to reproduce what the JSON writer emits. That means the same key order, the same number formatting for a cls_id as large as 4294967295, type 15, and the same string escaping.

Escaping is where the risk lies. The helper has to match the writer on quotes, backslashes and the slash. It has to match on named and other control characters, on 0x7f, and on non-ASCII text such as Cyrillic and high BMP code points. It also has to match on surrogate pairs, lone high or low surrogates, and a high surrogate at the end of the string. It must turn a null message into what CNPVariant makes of nullptr. A parameterised test should compare json_write of the equivalent message with the helper's output across these inputs, plus plain ASCII and an empty string. Elsewhere, query_id checks can go through js_kind.